The log and message text in the converter is built through a small helper that accepts exactly two integers, whatever the pattern. Callers with one value have to pad it with a dummy 0, and the four-value "Application/Basket/Run/type" line is built by hand with its own buffer. The compiler cannot check any of these patterns against their arguments. Formatting should accept any number of arguments, be checked by the compiler like printf, and be used the same way at every call site, so that mismatched patterns are caught at build time rather than producing garbled log lines.

The helper `format` takes a pattern and two ints and passes both to `snprintf` into a 128-byte buffer. The pattern decides how many of them are used. So "Number of data columns %d", the run-type message and the warning-count message each pass a meaningless trailing 0. The version header in `initInput` skips the helper entirely and does its own `snprintf` into a 200-byte `line`, because it needs four values. Nothing ties a pattern to its argument list. A pattern with `%s` or a third `%d` would still compile and would read whatever it finds.

I am replacing it with a variadic function that forwards a `va_list` to `vsnprintf`, and I am declaring it with `__attribute__((format(printf, 1, 2)))` so GCC and Clang check every call's pattern against its arguments. That means including `<cstdarg>`. I am also renaming it to `formatted`. The old name is generic and could be confused with `std::format` or other helpers, and the rename makes sure every call site is revisited. One option is to just add more int overloads, but that keeps the dummy-argument habit and still gives no type checking. A variadic template built on streams would be heavier than these few log lines need. The attribute has to sit on a declaration, so I give a separate prototype carrying it right before the definition.

The buffer grows to 256 bytes, because the hand-built header line, which had 200 bytes, now goes through the helper. `vsnprintf` truncates at the buffer size, so long text is cut off rather than overrunning. Every caller is updated: the trailing zeros are dropped and the header collapses into one `formatted` call. The elapsed-time call keeps its explicit `int` casts, which now matter because the attribute checks `%d` against the argument type, and `elapsed` itself is a `long`. The other callers pass variables like `nrows_read`, `num_cols`, `run_type` and the result of `getNCaveats()`, whose types I still need to confirm are `int`. Otherwise the new warnings will point them out.

To test, I would check that the log contains the exact strings for the header, the column count, the time and the warning count, and that the progress message text is unchanged. I would also build with warnings enabled and confirm that a deliberately mismatched pattern is flagged.